Quitting the app today cuts off whatever is in progress without warning: a site creation, import, transfer, start, stop or deletion can die halfway. That can leave stray containers, a half-made site folder or a database step that is never put back. Quitting should first cancel each running operation in a way that lets it clean up after itself, refuse new site actions, and make it possible to tell when all the work has finished.

Right now the app state only has shutDown(), which ends every child process and remote call so workers return quickly. It never waits for the work itself. Nothing tracks which operations are in flight. The sync panel keeps just a runningSiteID_ string, and a worker whose panel has gone away is invisible. So the main window cannot know what quitting would interrupt, and killing processes first takes away the chance to undo half-done work. I want a registry of running operations owned by AppState and exposed through operations(). Each operation enters it with a shared ticket, and the entry ends when the last copy of the ticket is released. That release can happen on any thread, so a job still counts after its view is gone, until its worker lambda returns.

I also want a separate cancelOperations() that runs before shutDown(). It sets shutDown_ so later site actions are refused, stops the status timer, and calls operations_.cancelAll() and clients_.cancelAll(). Processes are still alive at that point, so each cancellation can clean up on its own path. A creation, for example, gets a stop_source that stops compose up, and then it rolls back the way a failed creation does. Any operation begun after cancelAll must be cancelled at once. Tests should check that the registry empties only after the tickets held by the pool tasks are released, and that an operation started after cancelAll is cancelled immediately.